The editor has no cheap way to tell whether the processor's parameters have changed since it last brought its controls in line with them, so it cannot skip resynchronising when nothing has moved. I want it to be able to tell, so unchanged parameters cost it nothing.

In the processor, every parameter edit ends in `shareParameters`, which copies `params` into the `sharedParameters` atomics for the callback. Nothing records that an edit happened, so a reader on the message thread can only compare everything or redo everything. I want a counter, `parameterChanges`, that `shareParameters` increments. A public `getParameterChangeCount` exposes it, and the editor keeps the last value it synchronised against in `parametersSynced`. A count suits this better than a dirty flag: each reader keeps its own last-seen value, and no reader clears something another still needs. It is a plain `uint32`, not an atomic, because only the message thread touches it. A reader compares for inequality, so wrap-around does no harm.

There is one catch. The stereo state is stored through `setParameterValue` on every editor tick. If that path reaches `shareParameters`, as it probably does, the count would grow every tick and the editor would never see the parameters as unchanged. So `setParameterValue` must return early when `stereoState` already holds the value. A test should pin down that storing the same stereo state leaves the count unchanged, that a real change of it or of any other parameter raises the count, and that the editor skips synchronising while the count matches what it last synced.